The program generator only builds face and slot features. Any other op, such as contour, drill, bore, ream, groove, thread or perlage, stops with "op '…' is not built yet". A feature that leaves out "op" also fails, even when its keys make the intent clear. We need these operations generated so real parts can be programmed from the assistant's feature list, not just facings and slots.

Today gen_feature_op dispatches only "face" and "slot" to op_face and op_slot, so every other op falls into the not-built-yet message. The shared header declares just those two, and gen_state_t carries nothing the new operations need. Contour cut-through needs somewhere to collect tab positions per feature. I'm adding a growable array of feature-tagged x,y points with count and capacity, following the pattern of holes and probes. Contours also need the stock. I'll add a blank flag, a box in program millimetres and a bottom. Drilling and threading may need the G54 Z, which I keep as NaN when it's not known, plus the f32_safe flag. gen_run copies all of these from the params, so the op code reads them from g rather than reaching back into p.

I'm declaring op_contour, op_drill, op_bore, op_ream, op_groove, op_thread and op_perlage beside the existing two, plus engrave_shape for groove's text and shape path, and wiring them into the dispatch. I'll also fall back to gen_op_of when "op" is empty. prog_free must free the tab array and zero its counts so reuse is clean. Tests should cover:
- each new op dispatching instead of erroring,
- an op-less feature being inferred,
- tabs reset after prog_free,
- an unknown g54_z staying NaN.